Opening a file in a folder of thousands of files freezes the GUI while the whole folder is listed for the playlist. Listing should happen without blocking the interface, and the opened file should play and count as the current entry right away. If another file is opened or the program ends, a listing in progress should be dropped.

Today loadFile calls scanFolder synchronously on the GUI thread, and that thread waits until every name in the folder that does not start with a dot has been checked with isSupported and sorted. The current entry is also expensive. Each PlayListEntry carries an isCurrent flag, so currentIndex searches with find_if and setCurrent rewrites every entry. I want the listing built in a separate PlayListData off the GUI thread, handed back later and swapped in whole. While it runs, the live list holds only the opened file as entry 0. scanFolder gets an optional cancellation predicate that is checked inside the name filter. If it turns true, the list is left empty with no current entry, and an empty arrival is ignored, so the file keeps its one-entry list. I am dropping the per-entry flag in favour of a single current index. After sorting, scanFolder finds the opened path by binary search, and removeAt shifts the index or clears it.

On the logic side, a latest-wins worker can feed an arrival handler. When the listing lands, that handler refreshes the status so Next and Previous can light up, and it re-offers the next track if playback is running. Tests should check that a cancelled scan returns 0 with count 0 and current -1, even after holdOnly. They should also check that a skip waits for the listing and that an unlistable folder keeps the file.